File-local helpers in the text import code are scattered. The import dialog file opens two separate unnamed namespaces, and the record parser declares a private member that uses no parser state. Consolidate these internal helpers so each file keeps them in one place, without changing behaviour.

Right now the dialog file opens an unnamed namespace at the top that holds only `g_dialog`, then closes it. It reopens a second one further down, just before `ExecuteImportDialog`, to define `TNoImportDialog`. That class is the fallback when no window is registered: its `Execute` returns false, so the settings get prepared but nothing is confirmed. Having two unnamed namespaces adds nothing. I will move `TNoImportDialog` up next to `g_dialog` so all file-local state and helpers sit in one block, and label the closing brace. The class only depends on `TTextImportDialog`, `QString`, `TTextImportSettings` and `QStringList`. Those are probably already declared by the time the top of the file is reached, but I need to check that. Moving the class must not change how `ExecuteImportDialog` behaves.

The same tidy-up applies to the parser. `DecodeInto` takes `out`, `bytes` and `coding` and appears to touch no member state, so it does not need to be a private method. I will drop its declaration from the class and make it a free function inside the existing unnamed namespace, after `HasWindowsOnlyByte`. That means moving that namespace's closing brace to after it. I still need to confirm that nothing else refers to `TRecordParser::DecodeInto`. Since behaviour does not change, the existing import and parse tests should pass unchanged. The cases worth keeping covered are `ExecuteImportDialog` returning false with no registered dialog, and decoding that reuses or drops a large `out` buffer.